Control user data is set through untyped calls: any pointer, or a small number cast into the pointer slot. Each event handler then has to guess what its slot holds and cast it back. I want user data set and read by meaning, so that what is stored matches what the handler expects.

Right now the header offers setUserData, which takes any const void pointer, and setUserNumber, which casts an int32_t through intptr_t into the same type-2 pointer slot. Callers mix the two freely. The naming row stores PanelServices pointers on the popups and edit field, and minimums on the number fields. The null panel stores its nullBools array on the Parent box. Handlers such as numberEvent cast the slot back by hand with reinterpret_cast and static_cast. Nothing ties the store to the read, so a mismatch compiles without complaint. I plan to keep one raw setter, renamed setUserPointer, and drop setUserNumber. Typed pairs then go in a separate user_data.h: setServicesData, setMinimumData, setBoxesData, and minimumOf for reading back. I'm not adding typed overloads to this header, because it only deals with value records.

Every caller has to change. That means the naming row's wiring and numberEvent, plus the null panel's wire, and probably other panels that still call setUserData. Those need a search. The number round-trip must keep the same intptr_t cast so negative minimums survive. A test should confirm that minimumOf returns exactly what setMinimumData stored, including a negative value, and that the services and boxes pointers come back unchanged.